The binding tests assume the POSIX installation layout: a shared object at lib/libCubeProgrammer_API.so under the install folder, with forward slashes. The wider test suite is being made to build and run on Windows, where the programmer library probably sits under a different name and folder and paths use native separators. These tests should state their expectations in terms of wherever the installation layout puts the library and its folder, not a hardcoded Linux path. They should keep checking what they check today: load directory, restored working directory, the binary path with trailing separator, and relative-name handling.

Right now `BindingTest::Load` builds `LibraryFile` by appending "/lib/libCubeProgrammer_API.so" to the install root. The expectations compare `State->LoadDir` and `State->ListDir` against `Install + "/lib"` and `Api->BinPath()` against `Install + "/lib/"`. The failing-load test writes its junk file to `Temp / "lib/libCubeProgrammer_API.so"`, and the relative-name test hands the binding the literal "lib/libCubeProgrammer_API.so". Every one of these bakes in one platform's file name, folder and separator. `MakeInstall` now lays the library out through `InstallLibraryFolder` and `InstallLibraryFile` from InstallLayout.h, so the tests have to use the same helpers. Otherwise they name a file the helper never created.

For most spots the substitution is mechanical. The library path becomes `InstallLibraryFile(Install)` and the load and list directories become `InstallLibraryFolder(Install)`. The junk library goes to `InstallLibraryFile(Temp.Path())`. The relative case becomes `InstallLibraryFile(".")`, which keeps the point of that test: loading switches into the library's folder first, so the name must still be resolved from the caller's current directory. I leave the "nowhere/libCubeProgrammer_API.so" missing-file name as it is. It only has to be absent, so the platform name does not matter there.

`BinPath` needs more thought. It is the library's folder followed by a trailing separator, and which separator that is depends on the platform. I could add a third helper or hardcode a slash per platform, but a simpler choice is to take the prefix of `LibraryFile` that runs one character past the folder's length. That is exactly "folder plus whatever separator the layout used", and it keeps the test honest without new `#ifdef`s. It does assume `InstallLibraryFolder(Install)` is a literal prefix of `InstallLibraryFile(Install)`, which holds if one is built from the other. That is worth checking in the layout header. I'll add a short comment, because the substring expression doesn't explain itself.

The other test sources are moving in the same direction. The expected loaders path gets built with `std::filesystem` separators. `FakeState` resolves the symbol through a platform-neutral lookup instead of `dlopen`. File reads and writes take UTF-8 names. So this file only has to stop hardcoding the layout. The tests should still pin down that loading and probe listing happen inside the library's folder and that the current directory comes back afterwards. They should also pin the trailing separator on `BinPath`, and that a relative name is not reinterpreted after the directory switch.